A bad KELO_THREADS value is handled differently in different places. kelo_filter stops with its own message, even when --threads is also given. Library use quietly falls back to the processor count, and the Python module says nothing at all. Every program should report a bad value with the same message, and the program's own option should win over the variable. Library users should at least be warned once.

Today parallel_threads reads KELO_THREADS lazily. When parallel_parse_threads fails, it falls back to parallel_available_processors without a word. kelo_filter's take_program_options parses KELO_THREADS first and fails on a bad value before it looks at --threads. It also builds its own "needs a whole number of threads from 1 to" message in bad_threads. So the option cannot override a bad variable, and other tools would have to copy that message. I'll add one entry point in the parallel header. It takes the option's name and value (null when the option is absent), lets the option win, and falls back to the variable only when it is set and not empty. On a bad value it leaves the setting unchanged and returns the message.

kelo_filter then applies each --threads in turn, and consults the variable only when no option was given. parallel_threads uses the same entry point and prints a one-time warning to stderr. The Python module turns a bad value into a RuntimeWarning, and the tools probably go through a tool_args helper. Tests should pin down two things. First, a bad or zero KELO_THREADS is ignored when --threads is given. Second, a later bad --threads fails even after a good one.